When the program runs in a language other than the skin's, the editor's preview placeholder still shows its Japanese words ("変換中…" while converting, "プレビュー" when idle), which are baked into the skin picture. An English user sees text they may not read. The placeholder should show the program's own word for its state in the band where the picture carries words. In Japanese, where the picture already matches, it should stay untouched.

Today EditorDialog::paintEvent, when the preview widget is hidden, picks m_Skin.previewConverting or m_Skin.previewIdle depending on m_pController->IsExecuting() and draws it at the preview's position. The words are part of the pixmap, so translation never reaches them. Other files are getting a shared Relabel helper (skin/relabel.h) that paints words over a region of a skin image, and SkinButton uses it for word-faced buttons. I can reuse it here. Redrawing separate blank skin art per language would mean new skin assets, so that is not an option.

I mark both Japanese source words with QT_TRANSLATE_NOOP under the "EditorDialog" context so lupdate collects them. At paint time I keep the converting flag, choose the matching word, and translate it. I only relabel when the translation differs from the UTF-8 source, so the Japanese UI keeps the picture exactly as drawn. I also skip a null placeholder, since its size would give a nonsense rectangle. The band is 4 pixels in from each side and 26 tall, starting 64 above the picture's bottom, drawn at size 12. That position assumes the current skin layout and should probably be checked against both pictures. A test should check that in English the placeholder region differs from the raw pixmap, and that in Japanese it stays pixel-identical. The English translations for both words need adding to the translation files.